PictureArea should stop requiring a StatusSink pointer in its constructor. It should report its message and picture-panel texts as signals, so the window decides where they appear and the area can be built without a status object that must outlive it. Tests and benchmarks must keep receiving those texts.

Right now PictureArea takes a StatusSink* as its first constructor argument, asserts it is non-null, keeps it in m_status, and calls m_status->showMessage when a file cannot be read or a deferred message comes due after decoding. That ties the widget to a sink that has to outlive it and forces every caller to have one. I am turning the texts into signals: messageChanged and pictureTextChanged. The constructor becomes (parent, clock). MainWindow connects these signals to showMessage and to setPanelText for the picture panel, just as it already does for decodeFailed. Keeping the sink pointer optional would also work, but signals match how the area already reports failures and zoom changes.

Every test and benchmark that builds an area with a sink now needs the same wiring. I add one shared helper, sendStatusTo(area, sink), in test support. In this slow-disk test, makeArea builds the area with no arguments and then calls the helper. A test should check that the sink still gets the cannot-read message, the deferred message after decoding, and the picture text.